There is no way today to give the program the service's login and password from a script or installer without using the interface. Running it with "--service-credentials" should read them from standard input, save them (or remove them when the password line is empty), print one result line, and exit with a meaningful code.

WinMain reads the start request and handles "--diagnostics FILE" before anything else by returning its result directly. Every other path either hands a command to a running copy or starts the resident program. A credentials request should work like the diagnostics file: a one-shot action that never touches a running copy or the tray. I branch on the new service_credentials flag right after the diagnostics check. The work stays out of WinMain in service_command::set_credentials, fed by service_command::read_standard_input, and WinMain only writes outcome.line and returns outcome.exit_code. I pass the credentials on standard input and not as arguments, probably so the password stays out of the command line.

The parser treats the word only as the first argument, so "--status --service-credentials" stays a status command, and the parser tests pin that. The outcomes have string resources: saved, deleted by an empty password line, not an administrator, saving forbidden by DISABLE_SAVE_PASSWORD, a password without a login, and failure to store. The test helper run_captured gets an optional input pipe so end-to-end tests can feed lines on standard input and check the printed line and the exit code. A run with no input probably needs a look too, because without input the helper gives the program no standard input at all.